The GUI tests wait for asynchronous outcomes (the mini player's clock and slider moving, a paused position holding, dialogs accepting, menus appearing, progress bars updating, signal handlers running) by calling Qt's own wait-for-condition helper directly in each file. How these tests poll and time out should be defined once and shared by every test directory, with the same semantics everywhere. That way waiting behaviour can be understood and adjusted in one place instead of in each file.

Today every one of these waits calls QTest::qWaitFor with a lambda and a timeout in milliseconds: mostly 60000, some 20000, and one call in the window walk passes no timeout and relies on the default. The results go straight into ASSERT_TRUE. In the mini player test this covers the shown seconds passing 0.3, the slider value passing 1, the spied dates settling after pause, and three more ticks arriving while the read-out stays the same. So the waits depend on Qt's choices for the polling interval, how events are processed between checks, and the default timeout. None of that is visible or controllable in our code.

I want one small helper in a header one level above the test subdirectories, reached as "../PollUntil.h", and I want every file to switch to it. It has to be a drop-in replacement. It takes any callable returning bool and a timeout in milliseconds with a default, so the window-walk call still compiles, and it returns bool so the ASSERT_TRUE wrappers and the streamed timeText messages stay unchanged. It has to keep processing the event loop between checks. Several conditions only turn true through delivered events: the player's timer, the QSignalSpy on dates, the progress poller's queued updates, and the termination watcher's socket notifier after raise(SIGTERM). It should also check the condition one last time at the deadline, so a late success is not reported as a timeout.

A focused test of the helper should pin down two things. It returns true as soon as a condition flipped by a queued event or timer becomes true. It returns false once the timeout passes for a condition that never holds. The existing tests that call it should otherwise run as they do now.